Request emails for refunds and favours misread some prompts. When the refund case follows "Refund request to TechNest:" or "refund from Skylark Airways, my flight…", it gets cut or lost. An addressee written as "Mr. Kowalczyk (landlord)" or "request to my colleague Olamide" is not recognised. "Since the storm on Sunday" is treated as a cause when it only says when. Letters should greet the right person and tell the whole case.

Today the refund branch in `request` looks only for ": " after the refund mention and needs it within 20 characters. A prompt like "Refund request to TechNest: …" puts the colon further than that, and one with "…Skylark Airways, my flight…" has no colon at all. In both, the case text never reaches the letter. I will widen the window to 40 and fall back to the first ", " when no colon is close enough. The existing guard on `refundFor` still applies. A comma can end up inside the company name, so tests should pin the exact sentence that appears.

In `readAction` the addressee scan skips "my/our/the" and comma-set names. It stops on "request to my colleague Olamide" and on a titled name followed by a bracketed role. I will step over "to" after "request"/"requesting" when "my/our/the" follows. I will also walk past "Mr/Mrs/Ms/Dr", up to three capitalised words and a "(role)" word, as long as "to" follows. The `sinceWhen` test recognises only reasons that start with a day word or "this", "last" or "then". I will also count as a time a reason that starts with a determiner and has none of the listed verbs. Tests assert the greeting, the asked action and "It doesn't close properly since the storm on Sunday."